The program forgets everything between runs: window placement, options and recently imported records are lost each time it closes. It should remember the user's settings in the platform's usual place and restore them on the next start, so users need not redo their setup every session.

Right now the platform interface has no notion of persistent storage. The main form is built against PlatformServices, and tests run it through ScriptedPlatform, so opening a QSettings directly inside the form would make every test read and write the real user's settings. So I want the store to come from the platform. The base class returns nullptr, meaning "remember nothing", which is what most tests need. QtPlatformServices opens a native-format, user-scope QSettings under organisation and application "TRAVIK" the first time it is asked, and owns it through a unique_ptr.

Because of that unique_ptr over a class that is only forward-declared in the header, the constructor and destructor must be defined here, where QSettings is complete. Copying is deleted. Callers such as the recent-records list and the settings memory must cope with a null store. A test should pin down that a null store remembers nothing. With a scripted store, a value saved at close should come back on the next restore.